The updater downloads and applies patches from whatever catalogue a server publishes. It never tells the user whether those patches come from a trusted publisher. When an installation has no trusted publisher key, the job should warn clearly that the patches are not verified: "Patches are not verified: no trusted publisher key is installed." It should then carry on. When the catalogue is signed by a trusted publisher, no warning should appear.

The download job tests compare the exact sequence of status messages a job emits, each with its level. Right now that sequence starts with the searching message, LoadMessage(141) or "Searching for patches...", and goes straight on to the download and install steps or to the failure messages. Once unverified patches are reported, these expectations break. The servers in these fixtures publish unsigned catalogues, and the installations trust no publisher, so every job here will now emit the warning. I'll keep the fixtures unsigned and update the expected sequences instead. The signed path belongs in the console test, which signs its catalogue with a key the platform root trusts and asserts that the warning is absent.

What the tests must pin down is the level, the wording and the position. The message is a StatusWarning, not a StatusInfo. It comes right after the searching message and before any download or failure message. It is also expected in NoServerWithAValidCatalogueEndsTheJob, where no server yields a valid catalogue. So the warning probably has to be issued once, up front, when the job finds no trusted key, rather than per server or only after a catalogue is accepted. I'll hold the text in one shared string so both test sequences stay in step.